On a translucent round window, the overlay that trims the outline runs its full antialiased path fill on every repaint. That includes the once-a-second repaints of the clock's seconds, which touch only small areas well inside the circle, where the trim removes nothing. This makes each tick cost more than drawing what changed. Repaints that cannot reach the outline should skip the trim, and the outline must stay correct.

Right now OutlineCut gets only the outline's QPainterPath. In every paintEvent it opens a QPainter and fills the rectangle-less-outline path in DestinationOut mode. It never looks at the event's region, so a tiny seconds update pays for the whole path fill. To skip that work, the widget has to know whether every dirty rectangle lies inside the shape with some margin. That calls for a geometric test on the round-rect itself, so I'll keep the RoundRectRegion in the widget and add a check on it. I won't use Pixels(), because that mask is rounded to whole pixels, while antialiasing bleeds along the outline, so the margin has to be a full window pixel. The shape is convex, so testing the four corners of the rectangle grown by one pixel is enough. Each corner is measured against the nearest point of the box less its rounded corners. A zero radius reduces to a box check, and radii are clamped to half the box.

The test should go through a ratio sweep. Any device pixel the check accepts must have its farthest corner at least one scaled pixel inside the circle. Enough pixels should also be accepted, roughly the inner disc's area with slack, so the check can't pass just by always returning false.